The decoder's per-file verdicts are cached and checked in the background by hand-written code: a path-and-size key, a queue of pending files, a one-thread pool, and a cancel flag on teardown. The sound-length side probably needs the same per-file background work. I want one shared mechanism for it, so both stay correct and consistent in how they cache, queue and cancel.

Today SoundDecodeChecks builds its own key from the full path and the listed size, so a replaced file of another size is decoded again. It marks keys in queued_ so a file is never queued twice, and runs the decodes one at a time on pool_, capped at one thread so the lists stay responsive. It posts the results back to the GUI thread through a queued invokeMethod into Take, which stores them and emits VerdictsArrived. The destructor sets the shared cancelled_ flag and waits for the pool. Sound lengths probably repeat this bookkeeping, which is why I am moving that header from widgets into programmingrun and giving the widget column its own LengthColumn include.

I am pulling this into a class template parameterised on the fact type. It takes the owning QObject, the function that computes the fact from a path, and a callback for new arrivals. It has to be a template with a callback rather than a QObject base, because SoundDecodeChecks already derives from QObject and SoundFileJudge, and a template cannot declare signals. So the callback emits VerdictsArrived. Callers now pass the listed files of present buttons, and the helper skips files it already knows or has queued. VerdictOf must still report Missing as Unknown, and Remember and IsSound keep storing verdicts found on this thread. Tests should pin down that a file is decoded only once, that a size change triggers a new decode, that the signal fires after results are stored, and that destroying the object mid-run neither crashes nor delivers anything.